Pressing Render in the editor works out the whole phrase before the window draws again, and the editor keeps every rendered sample in memory for the waveform to point at. On a long line the window freezes for seconds and holds a large buffer it never needs. Rendering should run in the background so the editor keeps drawing, and the waveform should keep only a summary of the render. The editor view tests, which assume the render is finished the moment Render is clicked and that full sample buffers exist, need to follow that behaviour.

Today the editor view tests click "Render" and at once expect "Re-render" to show. They check that `editor.waveformLeft.samples.data()` is the same pointer as `editor.renderedLeft.data()`, which only holds while the waveform borrows the editor's full sample buffer. The scrub and bar-numbering tests then take the render's length in beats from `editor.renderedLeft.size()` divided by 24000. All three assumptions fail once the render runs off the frame loop and the editor keeps only peaks. After the click the render may still be running, and no `renderedLeft` is left to measure.

Each test therefore needs to draw frames until the render has landed before it looks at the strip or the waveform. I want this as one shared test helper rather than a sleep-and-poll copied into every file, because the waveform-panel and editor-line tests need the same wait. It should return whether the render finished, so that `ASSERT_TRUE` stops a test cleanly instead of it timing out or reading a half-built waveform. The helper probably wants a bound on the number of frames it draws.

For length, the waveform's peaks already know how many samples they summarise, so `waveformLeft.sampleCount` replaces `renderedLeft.size()` in the beat calculations. The pointer-identity check has no meaning once the buffer is gone. I will replace it with something that still shows the waveform is this line's render: its sample count must equal `renderLengthFrames` for the editor's notes at 48000 Hz, the editor's tempo and a block size of 64. The 24000 divisor stays as it is, so those tempo assumptions carry over unchanged.

Other code moves at the same time. The WAV export should no longer read the editor's buffers: it streams the render to the file, builds the peaks as it goes, and only shows them when it summarised the full shown length. Opening a session should start a background render, or cancel one when the line is empty. The test that needs the closest look is the stale-message one. After the wait, "Render to hear the phrase" must be gone and "Re-render" shown, and the later tone edits must still flip the changed-since notice.